The in-memory process table used in tests keeps processes in the order they are started and has no way to make one end. The running-applications workspace now relies on process lists sorted by pid, so tests need a table that lists processes by pid and lets them end.

Today `start` in `InMemoryProcessTable` appends to `processes_`, so the list is in start order, and nothing ever takes a process out. That used to be enough, because the workspace rebuilt its applications from scratch on each scan. Now it walks the previous and current lists together by pid, forgetting matches for pids it has passed. The Linux table now keeps `listed_` sorted by pid as well. A fake that lists processes out of order would make the walk forget or skip processes the real table never would, so tests would check behaviour that cannot happen. I keep the list sorted on insert using `std::ranges::upper_bound` on `RunningProcess::pid` rather than sorting the whole list on every call. Using upper bound means a repeated pid lands after the existing entry, though a test probably should not start the same pid twice.

Ending a process needs a way to remove it by pid. An `erase_if` on the pid does nothing when the pid is absent, which is fine for a fake. Because `processes()` returns the vector itself, each change shows up on the next look. Tests should pin down a few cases. Processes started in a scrambled order still match their applications. An ended process disappears from its application, and an application whose last process ends is no longer listed. Ending and restarting a pid under a different program moves it to the new entry.